Every simulated COM method that takes an out pointer opens with the same hand-written steps. It answers E_POINTER for a null pointer, sometimes clears an interface or string out parameter to null, and answers at once on an injected early failure. These copies drift: some clear the out value, others do not. I want one shared opening so every method behaves alike and new methods get it right.

Right now QueryInterface and the many getters in the level-control, device-enumerator and topology objects each repeat the same guard: return E_POINTER if the out pointer is null, set `*out = nullptr` when the out is an interface or string pointer, then return `*call.injected` if `FailsEarly(call)` says so. Only the pointer-typed outs are cleared. A UINT or BOOL out is left alone because a failure leaves no dangling reference there. I'll put this in one static template on SimObject, `Refused(call, out)`. It returns the HRESULT to answer, or S_OK to go on. It uses `if constexpr (std::is_pointer_v<Out>)` to decide on clearing, which keeps the existing split instead of zeroing every scalar. That needs <type_traits>, and I'm also adding <optional> to the includes.

Callers then write `if (refused != S_OK) return Finish(call, refused)`. An injected failure that is itself S_OK would just fall through. That probably can't happen with injected failures, but it's worth a check. Input pointers such as pClient in RegisterEndpointNotificationCallback can use the same helper, since a non-pointer Out means nothing gets written. Tests should pin down three things. A null out gets E_POINTER. Pointer outs read null after an injected failure. The order stays: the null check comes before the injected failure.